On a computer with no printer installed, the print dialog gives the user nothing useful. They cannot print a form, and they are not told why. Printing should instead explain that no printer is set up and offer to write the form to a PDF file. If the user gives a file name with no extension, ".pdf" should be added to it. The print set-up dialog should only explain the situation. Separately, when a printer is picked in Print Setup, later print dialogs should offer that printer. Today each dialog starts over with no choice remembered.

Today PrinterDialog only releases the UI lock and passes the request straight to the backend's PrinterDialog. It never checks whether the backend lists any printers. It also keeps no state, so a printer chosen in Print Setup is forgotten once that dialog closes. Both problems follow from the function being a thin pass-through.

I'll move the logic into PrinterDialog itself and leave the backends alone. That way the headless and Qt backends behave the same. If Printers() is empty, the backend printer dialog is never shown. For a print request I ask a Yes/No question whose text is "No printer is set up on this computer.|Do you want to print to a PDF file instead?". On Yes I open a save-file dialog with a "*.pdf" mask. If the chosen name's last path segment has no dot, ".pdf" is appended, so "\tmp\out\form" becomes "\tmp\out\form.pdf". A No answer or an empty file list returns nullopt. For a set-up-only request the user gets an Ok message captioned "Print Setup", and the call returns nullopt.

For remembering the printer, a static string guarded by a mutex holds the last printer chosen in set-up. A request whose printer field is empty is filled from it. The string is updated only when a setupOnly dialog returns a non-empty printer. A set-up request with no title gets "Print Setup". The backend call and the messages stay inside the Unlocked scope, but the static is read and written outside it, under its own lock.

The tests should cover the no-printer path. They should check that the printer dialog is never asked and that the dialogs come in this order: message, file, message, message. They should also check the question text, that the file dialog is a save dialog with the pdf mask, the extension being added, an empty printer in the choice, and the Ok-only "Print Setup" caption. A second test picks "Hall" in setup. It checks that the next Print dialog is seeded with "Hall", is not setupOnly, and that the setup dialog carried the "Print Setup" title.